The engine keeps rewriting the same few captions and background colours on game-screen labels, such as a "WHAT ?" sign switching between red and green. Each switch makes the label lay out and paint its text from scratch, which is probably wasted work. The labels the engine writes to should reuse a painting they have already made for a caption and colour they have shown before. They must still look pixel-for-pixel the same as a freshly painted label, on both the 1x and the 2x screen.

Right now `makeLabel` creates a plain `QLabel`. `setLabelBackground` only swaps the palette, so every paint re-renders the text. I want `makeLabel` to build a `QLabel` subclass that can remember a small number of finished paintings. Each painting is keyed on the things that change what the label looks like: text, background and foreground colour, enabled state and device pixel ratio. Keeping the cache in the widget is simpler than a shared pixmap cache: it lets `resizeEvent` drop entries exactly when the size stops matching, and a font or style change can drop them through `changeEvent`. Keeping stays off by default. The game screen switches it on in `nameLabel`, for engine labels only.

The painting cannot be made from inside `paintEvent`, because rendering the widget there would recurse, and a grab would also call `paintEvent`. So on a miss I paint normally and queue a call that renders afterwards. While that render runs, a flag sends painting back to `QLabel`, and a pending flag stops a second call from being queued. I only keep labels with `autoFillBackground` set, since the painting includes the background. The cache holds at most `kMaxLooks` entries and drops the oldest first. The ratio is part of the key, so moving between screens never reuses a painting made at the wrong scale.

The test should compare a kept label against a fresh one with the same style on each screen, going 1x, then 2x, then 1x again, through repeated and new looks. It should check the grab size and the pixels after `processEvents` lets the queued render run, and finish by checking that the kept count has stopped at four.